Settings loading and saving currently goes through std::filesystem paths and iostreams. The startup code therefore converts its UTF-16 settings path to a wide string and then to a filesystem path just to build the Settings object. Settings should take the project's own UTF-16 file name and read and write the file the way the rest of the platform code does. A std::filesystem::path should still be accepted, and a Settings object made with no file name should read nothing and fail to write.

Right now ReadSettings refuses a directory, opens an ifstream in binary mode and seeks to the end to get the size. It caps the read at kMaxFileBytes, reads, trims the buffer to gcount, then calls ApplySettingsText. WriteSettings opens an ofstream with trunc, writes SettingsText(), flushes, and reports good() together with not fail() after closing. Both duplicate whole-file logic that the platform file layer probably already has as files::ReadWhole and files::WriteWhole. They also force path_ to be a std::filesystem::path, which is why the caller goes from u16string to a wide string to a path. My plan is to store a files::FileName and hand path_ plus the byte cap to ReadWhole, and path_ plus SettingsText() to WriteWhole. I need to check that ReadWhole rejects directories and honours the cap the way the old code did.

A default-constructed Settings has an empty name, so I guard both calls on path_.empty(). Reading then returns false and leaves the settings unchanged, and writing returns false. The header loses <filesystem> and includes the platform file header. Path() now returns the FileName. For callers that still hold a std::filesystem::path, a template constructor accepts anything with u16string(). The startup code passes its u16string directly. Tests should cover an empty name on both read and write, a missing file, a file over the cap, and a round trip through the writer and reader.